The headless `route` command can only write its routing of a storm to a CSV file. Asking for `-o something.pdf` is refused with "-o names a .csv file". Users want the same routing report the main window produces, as a PDF they can hand on or file, straight from the command line. `-o` should accept a `.pdf` as well as a `.csv` path. The PDF should say what the text output says.

Right now `runRoute` loads the design through `runSession`, keeps a copy of the `DesignRecord`, and calls `routeOnShow`. `routeOnShow` builds its own local `DesignCheckInputs`, applies the critical options to it, and routes the storm. Afterwards, if an output path was given, `runRoute` always writes `routingCsv(*routed)` atomically. For a PDF I want to reuse the existing `routingReport` from the critical output code rather than lay out a new document. That function needs the record, the site and the routing case. The record is already kept. The site lives in `DesignCheckInputs`, and that dies inside `routeOnShow`. So I'll hoist `inputs` into `runRoute` and pass it in by reference. `routeOnShow` then fills it exactly as before, and the site is still available afterwards. The choice between formats keys off `request.csv`. Otherwise the output is the report's `toPdf()` bytes converted to a std::string and written through the same `writeFileAtomically` path, so a failed write still reports through `messages`.

The argument parser has to change too. It still sets `request.csv` from a `.csv` suffix, but it now rejects only names that end in neither `.csv` nor `.pdf`, and its message becomes "-o names a .pdf or a .csv file". The existing refusal test needs that new text. A new test should write a PDF with `--half-depth`, extract its text with pdftotext, and check two things: that the project title appears, and that every "label: value" line of the plain text output appears in the PDF as the label followed by spaces and then the value, with regex metacharacters escaped.